When a project is over the size limit, the parser reports it as a hard-coded text literal, and that literal is duplicated in both parse entry points. Callers and tests have to match against prose to detect this case. The message should come from one shared definition that other code can refer to.

Both parse_project and parse_project_in_place check text.size() against kMaxProjectBytes. On overflow each returns an empty optional with the literal "Project exceeds the size limit". The two copies can drift apart. Any caller that wants to tell an oversized project apart from a malformed one has to compare against the same prose, which breaks quietly if anyone rewords it. I will replace both literals with one named constant, kProjectTooLarge. It probably belongs in the header next to kMaxProjectBytes so callers and tests can use it. Its text should stay what it is now so that the visible message does not change.

The size checks, the padding reserve and the call into parse_padded all stay as they are. I still need to look for other places that spell out this message, such as UI code or existing tests, and point them at the constant. A test should feed each entry point an input one byte over kMaxProjectBytes and assert that the error equals kProjectTooLarge. It should also confirm that an input of exactly kMaxProjectBytes gets past the check.